The settings screen can start a price-list download that runs in the background. While it runs, the table rows have no way to show how far along it is. The rows can only hold labels, text fields, buttons, switches, steppers, images and multiline text. The user sees nothing until the final alert appears. Rows need to be able to show a bar that fills from empty to full as the work advances. The desktop table view must draw it like any other row item.

The row widget builds one Qt control per item kind. It picks that control in makeItem, sizes it in itemHeight, and refreshes it in applyItem. Each function tests each variant alternative in turn. makeItem falls through to a QDoubleSpinBox for anything it does not recognise, and itemHeight falls through to the multiline-note height. So once the item variant gains a progress-bar alternative holding a 0-to-1 value, this file would quietly treat it as a stepper. The static_casts in applyItem would then be wrong, so all three places need an explicit branch. The test renderer gets a matching operator() that prints the value as a percentage.

For the control I'll use QProgressBar. QProgressBar works in integers, so I set its range to 0–1000 rather than 0–100. That gives finer steps for a value that arrives as a double. In applyItem I clamp the value to 0..1 before scaling to 1000, so a slightly overshooting or negative value can't push the bar outside its range. For height, the bar is a one-line control, so reusing controls.field seems right instead of inventing a new metric. The include goes with the other Qt widget headers. The settings-screen test can probably check the download's progress row. Here the thing to check is that a progress item becomes a QProgressBar at the field height. Its value should follow the clamped, scaled number, including for 0, 1 and out-of-range inputs.